Several disk-list and chosen-disk end-to-end tests each repeat the same start-up routine: make a temporary folder, launch bootdeck there, find its main window and fetch the disk list and backup-name controls. The copies are drifting. Worse, tests that log the tool's command lines write the log beside the temporary folder rather than inside one, so it probably outlives the test and clutters the temp area. I want one shared way to start the app for these tests, with the log kept in a folder the test owns and cleans up. All current expectations must stay exactly as they are.

Today each disk-list test builds its own setup by hand. It makes a TempFolder, constructs an App from bootdeckExe() with that folder and the map's environment, calls mainWindowOf, asserts the window exists, and looks up IDC_COMBO_CHOOSEHD and IDC_BKFILETT with control(). The chosen-disk fixture does the same in SetUp, keeping a TempFolder member, a unique_ptr<App> and a raw main_ handle. The tests that record commands set the log path to folder.path() + "-commands.log". That is a file next to the temporary folder, not inside it, so TempFolder's cleanup probably never removes it. I still need to confirm that.

The log cannot go into the app's own folder. Several tests assert that folderEntries of that folder holds exactly the tool files (kToolFilesOnly, or the explicit bootdeck.exe, grldrinst.exe, mtldrinst.exe list). A log file there would break those checks. The DeviceMap already owns a TempFolder for device.map, so that is the natural home. I'll give DeviceMap a folder() accessor and write the log as map.folder() + "\\commands.log". The map is declared before the app in every test and in the fixture, so it outlives the app and the log stays readable until the end.

For the repeated start-up, I'll add a small struct next to DeviceMap in the shared helper header. It holds the folder, the app, and the main, list and name handles, all built in its constructor. Member order matters here. The folder must exist before the App is given its path, and main must be set before the two control lookups. Destruction runs in reverse, so the app goes away before its folder is deleted, the same order the hand-written tests had. I prefer public fields to accessor methods because the tests only read them. A helper function returning a tuple would not handle the non-movable App as neatly.

The edge case is a start-up that never reaches the main window. Then main is null, and list and name come from control() called with a null parent. I expect that to give null too, which matches the comment I plan to write, but I still need to check control() for this. Tests keep ASSERT_TRUE(started.main) first, so they stop before using the other handles. In the fixture, StartedApp is built inside SetUp after the map files are copied, so it has to stay behind a unique_ptr. Small folder() and app() accessors keep the test bodies short. Controls that only some tests need, like IDC_FRASH or IDC_CHOOSEIT, stay as control(started.main, ...) calls.

Other changes follow from this. Every expected command string that used folder.path() now uses the started folder's path. In the tests that cover the case where every disk is gone, expectNoMediumEnd gets the app and folder from the struct. The folder names ("list", "nine-ten", "refresh", "chosen-disk") stay the same.

The tests should pin down the same behaviour as before. There are eleven logged probes, for (hd0) through (hd10), each redirecting into tempch.tmp inside the app folder. The app folder must hold exactly the tool files after listing and after a stopped run. The recheck command for (hd2) is logged after confirmation. Because the log has moved, those exact-folder checks now also confirm that nothing of the test's own leaks into the app's folder.